A message box that the trainer shows itself (for example "Drucken ist nicht möglich.") must not count as leaving the program. When the user closes it and returns to the main window, the window should be in its normal state and the "für: " caption should be shown. Today nothing checks this. It needs a check next to the existing check for the program's own modal dialog, so that closing a message cannot quietly break the window.

The lifecycle test comingBackFromOwnDialogActivates already shows a modal dialog, waits until it is active, hides it, calls comeBack(), and expects f.fuer to read "für: ". Program messages go a different way. They come from TrainerDialogSeam::message, and the box it creates is a child of the main window named "Meldung". The box may not be modal, so the main window can still be used. Its activation might look to the activity logic like a move to a foreign window. I want a separate case for this path.

I add a block after the modal case. It creates a TrainerDialogSeam, calls message with a printing error, and finds the box by object name under w.window. It asserts the box exists, activates it, waits for it to become active, and closes it. Then it calls comeBack() and checks the caption again. Looking the box up by name keeps the test independent of how the seam builds it. The header for the seam has to be included.